Verifying an update package only proves that an LZMA-packed package decodes correctly. An LZH-packed package carries no checksum of its own, so a part whose bit stream is damaged but whose recorded CRC has been made to match still passes verification. The problem then surfaces during installation. Verification should catch such a damaged LZH package up front and leave nothing behind.

Right now VerifyPackage loads the header, appends the parts, checks SourceLength and decodes the joint stream into a TNullStream. For LZMA that is enough, because the container checks its own CRC-32 while decoding. A bare LZH stream has no checksum, so corrupted data can decode into plausible garbage without any error. The per-part CRC only covers the stored bytes, and it can be made to match damaged ones. The only real check is whether the decoded output is a valid directory image.

I'll keep the null-stream path for LZMA. For LZH I'll decode into a scratch file created with mkstemp under TMPDIR, falling back to /tmp, and not into the update directory. Then I'll run CheckStorageImage on it. That needs a real file because the compound-file reader opens by name. CheckStorageImage reads the image the way RestoreDirFromStorage does, but writes nothing. The file stream has to be closed before the check runs. The scratch file must be unlinked on both the success path and the throw path. A test should damage the LZH bytes, patch FileCRC to match, and expect VerifyPackage to throw without leaving _PACKED_ZTV_UPDATE_.DAT in the update directory.